In the agent-representative dialog, and in the other small dialogs across the capture screens, the buttons are built by hand and keyboard behaviour differs from one dialog to the next. Esc closes the dialog without going through Cancelar's own handler. Enter handling is set up by hand on some buttons and not on others. The Enter and Esc keys should behave the same way in every dialog, and Esc should act exactly like pressing Cancelar.

Right now frmAgentes_Aduanales derives straight from QDialog. Its local Boton helper makes a QPushButton, names it, sets the tooltip and turns off autoDefault. The other dialogs do the same thing inline, but not consistently. frmSinHIstorico and frmKey never turn off autoDefault. frmDudas makes Aceptar the default. frmApoderado loops over its children to clear autoDefault. With plain QDialog, Esc calls reject() and bypasses cmdCancelar_Click, so whatever cleanup that handler does is skipped. For example, frmKey's Cancelar is meant to stop the signing.

I'll build every button through the shared comun::Boton factory so that Enter handling lives in one place. Each dialog will derive from plat::Dialogo, and each will register its Cancelar button with SetCancelar so Esc routes through that button's click handler. The local Boton keeps only the tooltip. I prefer this to overriding reject() in every form, which would scatter the same code again.

I still need to check what comun::Boton sets on the button and how Dialogo treats the close box. frmKey's new comment says the close box answers nothing. Tests should check that pressing Esc runs the cmdCancelar_Click path, and that Enter inside a text box fires no button in each converted dialog.